The toolbar icon drawing code in the shell does not follow the project's formatting style. The trailing comment on the size constant uses extra spacing, and the polygon in the skip-icon routine is hand-wrapped across two lines. The file should be brought in line with the formatter's output so it stops producing noise in formatting checks and reviews. Behaviour must not change.

The file draws icons at a fixed 32 px size, S, and leaves Qt to scale them. The skip helper builds a four-point QPolygonF: the full top edge of the rect and a bottom edge inset by 0.2 of the width on each side. It then fills the polygon with the given colour. Nothing in this logic is wrong. The problem is only that two spots differ from what the formatter produces. The comment after the constant has three spaces before it instead of one, and the polygon initializer is split by hand across lines.

I will apply the formatter's result rather than re-wrap by taste. The formatter puts the whole initializer on one line, so the configured column limit is probably generous. The points, their order, and the brush and draw calls stay exactly as they are. A test does not need to cover anything new. At most, any existing rendering of the icons should come out identical.